When a bot match replays a recorded frame-length trace, the starting point in the trace is picked from the match seed. Nearby seeds often start at nearly the same spot: seeds 5 and 16 began one frame apart and played the same match. Different seeds should start at well-spread points in the trace, so matches stay distinct.

Right now the BasicBotMatch constructor picks traceAt by taking the first draw of uniform_int_distribution over the trace indices from `random`, the engine seeded directly with `seed`. For some seeds that first draw lands at almost the same index, so two seeds replay nearly the same slice of the trace. Seeds 5 and 16 started a frame apart and produced the same match.

I don't want to discard draws or change how `random` is seeded, because everything else in the match probably depends on that stream. Instead I'll build a std::seed_seq from `seed`, seed a separate mt19937 with it, and draw the start index from that. This leaves `random` untouched and still fully deterministic per seed. An empty trace still skips placement. A test should check that seeds 5 and 16 now get start points that are not adjacent, and that the same seed always gives the same traceAt.